The end-to-end tests start callwarden in different ways. Some wait for the PostCall window, some for the Cheek Guard window, and only the incoming-call tests wait until its message loop answers. A test can act before callwarden has finished starting, so it may see the guard up with no call, or drive a half-ready program. Every test should start callwarden the same way and wait until it is really ready.

Right now each fixture calls StartProgram("callwarden") and then waits on a window. PostCallTest and the second-start test wait on ClassPostCall. CallingRulesFixture, RingtonesFixture, BlockListFixture, RingrulesFixture, CallOrderTest, RingToneTest and the contact-list ring-tone tests wait on ClassCheekGuard. Only IncomingCallTest's StartCallwarden goes further. It sends message 0 to the guard's hwnd through Handset "send", because the guard is made shown and then hidden during startup. A test that checks before that may see the guard up without any call. The other tests miss that guard against the startup flicker. The test in this file is exposed too: it places a call and then waits for ClassCheekGuard to become the top window.

I'll move the IncomingCallTest logic into one shared readiness helper on the DeviceTest base. It returns the guard handle, nonzero on success, so callers can ASSERT_NE it against 0. Patching each local copy would let them drift apart again. Every call site switches to the helper, including the inline ones in test bodies and in the CallwardenContrastTest. The helper has to be safe after a restart, such as the ARestartWithHandlingOff test. The PostCall tests may still need the PostCall window on top of this, so they need a look.